A converted presentation should be readable like any other file the user creates: its permissions should follow the user's umask, the same as a freshly made file. Nothing checks this today, so a conversion that leaves the document with tighter or odd permissions would still pass. Every successful conversion in the test suite should verify it. Tests also have no easy way to read one attribute across the slide's own drawables, in order, so layout checks end up fragile. The shared test helpers should provide both checks and stay easy to read.

Right now `expectConverted` checks four things: the run exits 0, it prints nothing, the bundle holds only `presentation.apxl`, and the document passes `DocumentCheck::documentFault`. It never looks at the document's mode. The writer could produce the file through a temporary file and a rename, or with an explicit restrictive mode, and the file would come out private to the owner. If so, every test still passes. I want `expectConverted` to also say the file is "readable like any file the user makes". Concretely, its permissions should equal 0666 masked by the current umask, which is what a plain create gives a regular file.

To get the umask I call `umask(0)` and then restore it straight away with `umask(mask)`. That briefly changes process-wide state. It is acceptable here because the test process runs the program through `std::system` and does nothing concurrent while this happens. The child shell inherits the same umask, so the expected mode matches the environment the program actually ran in. I compare against `fs::status(...).permissions()` using the same `error` code as the directory listing. If the file is missing, the entry check already fails, and the mode comparison will simply fail too rather than throw.

Layout tests also need to read a single attribute across the slide's drawables. The document has a `<slide-list>`, and inside it a `<drawables>` section that ends where the fixed placeholders begin, at `<title visibility`. I'll add a small helper that cuts out that span and collects every ` attribute="..."` value in order. The leading space keeps it from matching a longer attribute name that merely ends the same way. If `<drawables>` is absent it returns an empty list. If the title placeholder is missing, the `substr` length with npos just runs to the end of the document, which is acceptable for a test helper. The program probably writes attributes with double quotes only. If it ever used single quotes the helper would miss them, and that would show up as an empty or short list in the tests that rely on it.

While I'm in this file I want to shrink the permission plumbing. The `readableByAll` and `enterableByAll` constants are used in only four places. The `RunAs` enum has exactly two values and serves one optional parameter, so a `bool asOrdinaryUser` says the same thing more plainly. The comment explaining why root needs the ordinary-user path moves onto `runAsOrdinaryUser`, where the reason actually matters.

Permissions need care when I inline these. The scratch root currently gets 0755, and "all minus group and others write" is the same 0755. In `runAsOrdinaryUser` the old code replaced the program copy's mode and added owner write to files. Now I only add read and execute bits, so the copy keeps its owner bits from `copy_file`, and test-written files gain read access for everyone without anything else changing. The `work` folder was made by the test, so the owner can already write to it, and adding only read and execute there is enough.

Callers that passed `RunAs::OrdinaryUser` must switch to `true`, and those probably live in other test files that include this header, so I still need to look for them. Tests should pin down the permission expectation on every converted run, since it now rides along inside `expectConverted`. They should also use the new drawable helper to assert ordered values, such as positions or sizes, rather than searching the whole document, which would also hit the placeholders.